A capture walks the page by the view's height, but the window can still be maximised, restored or minimised while it runs, which changes the view mid-walk and spoils the image. The state change should wait until the capture ends and then apply. A close that had to wait for a browser event's handler should not carry into the next opening and close it again. A click in the address box should also take the focus there, even when it sits in the browser view.

Today `changeEvent` is not overridden, so nothing stands between a window-state change and the capture. `holdSize` fixes the size but skips a maximised window, so a restore from the window manager resizes `Picture1` mid-walk. Blocking the request is not an option, because the window hears of it only after the state has changed. So while `m_heldState` is set I will put the window back into it and keep the asked-for state in `m_stateAfterCapture`, for `holdWindowState(false)` to apply once `Command5_Click` is done. I compare only the minimised, maximised and full-screen bits and mask out `WindowActive`. That way activation changes, and the event my own `setWindowState` raises, return early and cannot loop. `holdSize` must also hold a maximised window, though not a minimised one.

In `closeEvent`, a close that once waited leaves `m_closePending` set, and I suspect a later opening then closes itself again when a handler ends. Clearing the flag whenever a close actually goes through fixes that. For the address box, a mouse press on `Text1` goes through `Text1_Click`, which bounces the focus via `Text2` unless `Text1` already has it, so a shift-click keeps its selection. `Text2` then needs to sit under `Text1` and take no focus itself. Tests should check that a maximised capture keeps its size and state for every band, that a restore asked for during it comes afterwards, and that a deferred close happens only once.